The status tab is only a bare placeholder page, and the hardware-test page cannot show per-test results. Polling the panel's status or running the hardware tests over the local link therefore shows the user nothing. Both pages should show what the panel replies. A finished test run should end with a beep, and the About menu item should work.

Today TForm1 keeps TabSheet15 as a plain QWidget, so nothing can repaint it. The local link window interface, which TForm1 implements, covers only the link status, the page refresh, the link selector, the log, sending and the clock. The engine is gaining a status view and a hardware-test process, so the interface grows by five methods: PaintStatus, TestBoxChecked, ShowTestResult, EndTestRun and Beep. TForm1 declares overrides for all of them. I make TabSheet15 a StatusTab, forward-declared like the other tabs, so PaintStatus can hand its StatusPaint straight to it. The test hooks go to TabSheet1, and Beep goes to the platform message beep. I keep the engine free of widgets so the bench and fuzz windows can stub these hooks.

I also declare About1Click next to Manul1Click. It still has to be wired to its menu action. Every other window class needs the same five overrides, or it will not compile. Tests should check the order of painted status, the order of results for checked boxes only, and exactly one EndTestRun and one beep per run.